When an mp3PRO stream codes two channels as a pair, the second channel's high band stays silent for the whole stream. It sounds as if the enhancement only ever reaches one side. The header that arrives with a pair element is meant to hold for both channels, but only the first one is treated as having a header in force.

We also need a way for tests to see what the payload parser read from each element, so it can be checked against what our encoder wrote. That way faults like this one get caught instead of being heard.

In sbrdec_parse_payload, a header element (kind 13) is read by sbrdec_read_header into first.element.header. Before the result is checked, that header is copied into second.element.header. Then only first.state is set to 2. The second channel's header fields match, but its state never moves. For a pair, the second channel probably never counts as initialised, so its element is concealed or skipped and its high band stays silent. The fix is to also set second.state to 2 when pair is set. Without a pair, second is just the other slot, (ch + 1) % 2. Its state must stay as it is, so the guard on pair matters.

For tests, I'm adding a hook, a function pointer sbrdec_read_report that is null by default. When it is unset it costs one comparison. It is called once per payload element the parser goes through. The report carries the payload bytes, the length in bits, r.position, pair, whether the CRC passed, and the header result, with -1 when there was no header. It also says whether the element's data were read and whether they were well formed, plus pointers to the channel elements. The second pointer is null for a single channel. To keep that CRC result, I'm splitting the current `failed = !check` into a named crc_ok. The early `return 13` on header result 3 skips the normal path, so it needs its own report call with read and ok set to false. Otherwise the report goes out after the header and data handling, before the conceal step.

I'm wrapping the hook call in a small anonymous-namespace helper so the two call sites stay short. A test should feed a coupled pair with a header and check two things. Both channels' elements must come out filled, and the second channel must no longer be silent. It should also use the hook to check that bits_read matches what the encoder wrote and that element_ok is set.